In long live captures the audio and video in the AVI slowly drift apart. Audio samples are written back to back, so the file's audio keeps the sound card's pace, while each video frame lands at the place its time stamp gives on the graph's clock. Over minutes the two clocks part and lip sync is lost. A live source that re-anchors its audio stamps to the graph's clock marks that sample as a discontinuity. I want the video to follow the audio in whole frames when such a mark shows a frame or more of drift, so playback stays in sync.

Today `OnReceive` treats the two kinds of stream differently. A video frame gets `max(place - first, next)`: its own time stamp decides the place, gaps become empty frames, and a frame that would land on the previous place moves to the next one. Audio ignores its stamps completely: `pts = s.next` and `next` grows by the sample count. The audio's length in the file is therefore set by the sound card's clock, while the video's is set by the graph's clock. Nothing ever compares the two, so any rate difference builds up as drift.

I don't want to stop writing audio back to back. Placing audio by its stamps would mean gaps or overlaps in the sound, which is worse than a duplicated or missing video frame. Acting on every audio stamp is also wrong, because ordinary stamps jitter and the graph would move the video back and forth. The one reliable signal is a sample marked as a discontinuity, which is when a live source re-anchors to the graph's clock. So I'll measure the drift only then and move the video in whole frames. The video can lose or repeat a frame without anyone noticing, and both operations fit the way places already work.

For the measurement, the audio stream remembers `first_time`, the start stamp of its first sample. On a later discontinuity, the drift is the duration written so far, `s.next * 10'000'000 / time_base.den` with den clamped to at least 1 (this assumes the audio time base is one over the sample rate), minus the stamp's elapsed time since `first_time`. The frame length comes from the first connected video stream's `time_per_frame`, clamped to at least 1, or `kDefaultTimePerFrame` if there is no video. `m_video_shift` moves up while the drift exceeds the current shift by a full frame or more, and moves down while it falls a full frame or more below it, so anything under a frame changes nothing. The video follows only one audio stream, whichever timed one arrives first, kept in `m_sync_audio`. Samples without a time are skipped, and the first sample only records the anchor, so a discontinuity mark on it does nothing.

On the video side, the frame's place gets `m_video_shift` added to it. When the shift grows, the next frame jumps an extra place and the existing gap handling leaves that place empty, so the frame before shows twice. When it shrinks, `FollowAudio` drops one incoming frame for each step down, tracked by the per-stream `shift_seen`. A video stream that starts late copies the current shift into `shift_seen`, so it won't drop frames for a shift that happened before it began.

Both new members, and `shift_seen`, must be reset in `Open` along with the stream state. Their comment says they are guarded by `m_file_lock`. `OnReceive` probably runs under that lock for both audio and video pins, but I still need to check that. `TrackAudioDrift` also reads other pins' stream state, which relies on the same lock. The behaviour summary at the top of the file needs the same explanation.

A test should check several cases. Feeding audio whose discontinuity stamps fall a frame or more behind the written length should leave one empty video place. Stamps more than a frame ahead should drop exactly one frame per step. Drift under a frame, or a shift without the discontinuity flag, must change nothing. A video stream that joins after a shift must not lose frames. After `Open`, the state must start fresh.